Mailing a report's PDF works only when the report already supplies an address. Without one, the send simply fails. The person should instead be asked for the addressee, name and subject, prefilled with whatever the report gave. Cancelling should send nothing and report no error.

Today RUDEZODOdovuve in mode 2 builds a MailMessage straight from toAddress, toName and subject. It reads the settings and sends in one combined condition, and any failure sets a file-system error. An empty address therefore just fails at the server with an unhelpful message. I want a prompt step between reading the settings and sending. When the clipped address is empty, I ask through askMailAddressee, prefilled with the clipped values given. A cancel has to be told apart from a real failure. So on cancel I clear the thread error and return 0, and the caller shows the failure message only when the error code is nonzero. I split the settings check out so a bad settings file is reported before anyone is asked anything.

The header comment must state the new contract: the prompt, and that the error is clear on cancel. ReportFrame::mailPdf needs to read threadError right after the call so it can tell the outcomes apart. Tests should cover sending with a prefilled addressee, and a cancel that sends nothing and shows no message.